When the program stalls and several of a display's once-a-second reports pile up in the line, they are read together and timed by that read. Their offsets are then judged wrong by up to a second. Those reports should not be judged. Separately, an open that fails because the program hit its limit on open files shows only a bare error code. It should say so in plain words.

Today `Took` feeds the read's bytes to the gatherer and calls `Judge` on every gathered report. Each report's star time comes from the moment of the read. A display reports once a second, so when one read yields more than one report, those reports waited in the line for an unknown time, up to a second for the newest. Judging them against the PC clock skews the offset. I will have `Took` note whether the read brought exactly one report and pass that to `Judge` as `read_in_time`. `Judge` then skips a report that was not read in time, the same way it already skips one that is not regular or is an answer to a set. It still parses the report and updates `last_report_`, so a backlog still counts as hearing the display, and the next lone report is judged. I keep this out of the gatherer, because timing is the judge's concern.

For failed opens, I will add `OpenFailureText` beside the judge. It keeps the exception's message and adds plain text when the error is a `SerialError` with the too-many-open-files code. The opener paths then pass it to `OpenFailed` in place of `what()`. The read loop also needs `LastOpenFailed` so it can stat an absent device instead of queuing an open. Tests should cover three things. A read with two reports judges neither, and a later single report is judged. The too-many-files code gets the plain-word suffix. Other errors keep their bare message.